When LAN discovery is asked for device names, it reads each found device's name one after another, and every read can run its full per-register time-outs and retries. With many devices, or devices that stop answering partway through, the whole discovery can hang for a long time. The name reads should be bounded by one shared time budget. Devices whose name cannot be read in time should still be listed, just without a name.

Right now CLVMDevice::ReadText loops over the field's registers and calls ReadByte for each one. It stops only at a 0 byte, at the field's end, or on a read error. ReadName simply forwards to it for kApSsidField. So a slow device pays the mount's timeout and retries for every byte, and nothing above can cut the read short. I'm adding an untilMonoMs parameter, defaulting to INT64_MAX, to both ReadText and ReadName. Before each byte, ReadText checks plat::MonoMs() against it and returns a new kNoReply (100) once the deadline is reached. When the argument is INT64_MAX the clock is skipped, so existing callers such as Handshake probably behave exactly as before. The check comes before each byte, not after, so a read that is already in flight still finishes. A cutoff mid-ReadByte would need changes deep in the transport, and that isn't worth it here.

The deadline itself belongs to the discovery side. CollectFoundDevices fixes one deadline at the first name read and skips the callback once it has passed. The callback signatures, ReadFoundDeviceName and the reader gain the deadline. Tests should use ScopedTestTime to check that every read gets the same deadline and that late devices are listed with empty names.